While a section, plan or contour viewer waits in one of its axis-range dialogs, the dialog belongs to the window that opened the viewer, because no finished plot is on the screen yet. Clicking the plot behind it then buries the dialog, and the run seems stuck. The range dialog should stay in front of both the plot and the opener for as long as it waits. Its complaints about bad answers should reach the user the same way in every viewer, not only in the plan viewer.

Right now `dialogOwner()` returns this window only after a viewer calls `plotOnScreen()`, which happens in `plotDone` or `caseDone` once drawing is finished. Range dialogs are asked before that. They take `setOwner(dialogOwner())`, so they hang off the opener even though they sit over a half-drawn plot. The window manager keeps a dialog in front of one window only, so clicking the plot hides it. Prompts differ between viewers too. `frmDizi3v` builds its own `WindowPrompts` over the dialog, but the `frmGraph` dialogs get none.

Making the owner depend only on `isVisible()` removes the `m_plotOnScreen` flag and the three `plotOnScreen()` calls. It also means a drawing left by a failed read now owns later questions, and I need to confirm that is acceptable. Changing ownership alone still leaves the dialog in front of just one window. So `AxisRangeDialog` gets a list of windows to stay ahead of, held as `QPointer` so that a destroyed window or a null opener is harmless. While `showAndWait` runs, an application event filter raises the dialog whenever one of those windows is activated or clicked. I put a single `prepareDialog` helper on the viewer window that sets the owner, the {this, opener} list and the shared prompts. That way every viewer wires its dialogs identically, and the per-viewer prompt code goes away. The header comment also needs new wording about closing the window while a range dialog waits.

Tests should cover four cases while a range dialog waits. Clicking the plot leaves the dialog on top. Clicking the opener does the same. A rejected answer in a section dialog produces a message. A null opener causes no crash.